The Kit has several overlapping widgets that switch a bar between a wide and a narrow layout depending on width. There is AdaptiveBar, AdaptiveRows in Library, and a private FittingBox in the restore page. They should be merged into one shared folding widget that every page uses. Then folding follows one rule and there is one implementation to maintain.

This gallery file builds the adaptive-bar sample from a full row and a folded column. It constructs an AdaptiveBar with std::make_unique and hands it to atWidth at the requested width. AdaptiveBar is going away. The import review header and footer, the inspection test and the restore page's local FittingBox all move to a single FoldingBox in Kit. Here that means swapping the include and building the sample through FoldingBox::alternating(full, folded). That factory returns a raw pointer, not a unique_ptr, so I wrap it in std::unique_ptr<QWidget> myself before passing it to atWidth. I keep the helper name adaptiveBar so the gallery entry stays where it is.

The other callers need matching edits. The include changes in the ImportReview files, the header and the footer switch from new AdaptiveBar to the factory, and the local library toolbar replaces AdaptiveRows with FoldingBox and setGroupGap. The inspection test keeps its width cases, including "above it" at +40 expecting unfolded. It should now check that a box built through alternating folds when the width drops below its row width.